The KC35 attenuator code reports failures by throwing exceptions: an out-of-range level, an unknown channel, and probably port errors too. Callers and tests have to catch them, so a failed send is easy to miss. Failures should come back as ordinary results that callers check, with the same message text.

Right now SetAttenuatorLevel, SendKC35Setup and SendEarRouting return nothing. LevelCommand throws AttenuatorChannelError for a channel other than 1 or 2. For a level outside LowestLevel to HighestLevel, ThrowOutOfRange throws AttenuatorLevelError. The serial link's Open and Write probably throw as well. I am moving these to Result values. OutOfRange returns a Failure with the same message. Open becomes Result<> and Write becomes Result<int>, and TruncateLevel now yields a result too. I am not adding a failure result for a bad channel. Only channels 1 and 2 exist, so a wrong channel is a programming error, and an assert fits it better.

That means every caller has to check what it gets back. This simulator test currently ignores the return of the setup, the two level sets and the left-ear routing. Each of those calls needs ASSERT_TRUE, so that a failed send stops the test before it compares the simulator's output lines. Elsewhere, the range test should compare the exact reason string, check that the dispatch still runs before the range check, and check that the port is never opened. The channel-refusal test goes away.